Repeat$ caps string length: Repeat$('ab', 524288) gives 1048576 characters, and one more repetition raises error 4. Joining strings with + probably lacks that cap, so appending one character to a maximal string may yield an over-long string. Concatenation that would go past the limit should raise the same error 4, so the string size limit holds for every operation that builds strings.

The text-function tests already pin the limit for Repeat$. Len(Repeat$('ab', 524288)) returns 1048576. Repeat$('ab', 524289) and larger counts such as 1e18 and 9.2e18 give "E4@end 0". So 1048576 characters is the largest string allowed. Concatenation is probably a separate path that joins the two operands without checking the combined length. If so, Len(Repeat$('ab', 524288) + 'x') would return 1048577 rather than failing. I want the + operator to compare the combined length against the same maximum Repeat$ uses and raise error 4 when it is exceeded. Sharing one constant or helper is better than repeating the number, because the two limits must stay in step. I still need to check where concatenation is evaluated and whether other string builders need the same guard.

The new test sits next to the Repeat$ cases. It concatenates a maximal string with one more character and expects "E4@32 1048576". That error form differs from the Repeat$ cases, which report "@end 0". Probably the error comes from the operator rather than from the function call, and the position and trailing value reflect that. I take the exact form from the expectation and do not reason it out further. The existing case confirms that a result of exactly 1048576 characters still works. Together, the two cases fix the boundary at exactly one character over the limit.